MessageTable's Entry accessor has no pinned-down behaviour for indexes outside the entries in use, such as index 0, one past the count, or any index after everything is removed. It should read as zero there, so callers walking the table never get stale or garbage values.

MessageTable numbers its entries from 1, and Count reports how many are in use. The existing test for removing everything with kAll only checks Count and Matches(5). It says nothing about what Entry returns once the table is empty. It also says nothing about index 0, or an index just past the count when one message has been added to a table sized 32. Those are the boundary readings a caller is most likely to hit by off-by-one. Entry probably needs a look to confirm it bounds-checks against the count rather than the capacity, or it may hand back leftover slots.

I'll add an assertion to the remove-all test that Entry(1) reads 0 after removal. I'll also add a separate test that creates a table of 32, adds 5, and checks three things: Entry(1) is 5, while Entry(0) and Entry(2) are both 0. That pins down the 1-based numbering and pins both edges around a single entry.